The animation fuzz target drives the reader through a real temporary file. For every input it writes the bytes to disk and reopens them by path, and it needs a setup hook plus exit-time cleanup to manage that file. This is slow, touches the filesystem, and can leave stray files behind. I want the fuzzer to hand the bytes straight to the same parsing logic the game uses, with no file, while the game's file loading keeps working as it does now.

Right now `LLVMFuzzerInitialize` makes a temp file with `mkstemp` and registers an `atexit` that removes it. `LLVMFuzzerTestOneInput` then truncates and rewrites that file with each input and calls `loadAnimations(filePath, …)`, which opens it again with an `ifstream`. The only reason for the disk round trip is that the parser can only be reached by path. Feeding it from memory would need a stream entry point. So I'll split `loadAnimations`: it keeps opening the file and still returns quietly when the file won't open. After the open, it delegates to a new `readAnimations(std::istream&, …)` that holds all the parsing. The header declares it with the same default time source.

The fuzzer then wraps the input in an `std::istringstream` built from `data` and `size`. Building the string with an explicit length keeps embedded NUL bytes in. The initializer, the `unistd.h` include and the path global all go away. What the fuzzer checks stays the same: only `std::invalid_argument` or `std::out_of_range` may escape. One thing changes in coverage. The can't-open branch of `loadAnimations` is no longer exercised, but that's trivial. Any existing tests that call `loadAnimations` should still pass. A test of `readAnimations` on a string stream should pin down two cases: an empty or truncated stream throws, and animations read before a fault stay in the list.